Compiling code that is dense with operators spends too much time deciding whether an operator is a class's overloaded method. Each check hashes the operator's name and asks the operand's own member table, even when the operand is a plain variable of a built-in value class. Such a variable cannot hold an operator-named member, and its class has usually already answered no. The check also copies the call's result where a move would do. Operator overload resolution should cost close to nothing in this common case. The compiled output and the diagnostics must stay exactly as they are.

Today the caller hashes the operator's name into a qestl::HashedText and passes it down through anyOperandDeclares and operandDeclares. For every operand, operandDeclares calls bindIntrinsicMember on the object itself. For a variable it then goes on to askClass for the value type. askClass already consults OperatorProbeCache, and when the class has said no before at the same stamp it returns without asking. So in the usual case the only real work is the hash, which the cache never needs because it keys on the text, plus the probe of the variable's own table. Varied code has roughly three operators per line, nearly all on plain variables, so this adds up.

The hash should be made only when a table is actually asked. I will pass a std::string_view down and wrap it in a small local holder that keeps the text and fills a std::optional<HashedText> on first use. Its hashed() goes to bindIntrinsicMember, and text() goes to the cache's knownAbsent and noteAbsent. askClass then takes the holder by reference. When the stamp is kNotKept the class is always asked, so the hash is made there. Otherwise a hit in the cache returns before any hash is made. Since the holder is built per operand, the hash can now be made up to once per operand rather than once for the whole operator. That is a fair trade when most operands never need it.

Skipping the own-member probe needs care. A plain variable's own members are intrinsic ones such as a lock's wait or a Class value's getName, and all of them are named like identifiers. An operator is spelt in signs. I will skip the probe only when the object's dynamic type is exactly model::IRObject (a typeid check, so <typeinfo> is needed) and the name begins with a sign in the printable ASCII ranges '!'..'/', ':'..'@', '['..'^' or '{'..'~'. Digits, letters, '_' and '`' fall outside those ranges, so such names are still asked. An empty name and any subclass of IRObject are also still asked. A subclass may override bindIntrinsicMember, so excluding it would be a guess. I prefer this narrow test to a kind check, because isKind(kKindVariable) says nothing about the dynamic type that actually answers.

In callOperatorOverload the value is currently copied out of candidates()[0], and setResults then copies it again. The list is replaced by setResults right after, so I can move the element out through resultsInPlace()[0] and move it into setResults. The IRObject pointer is read from value after the move, not from the list, so it stays valid. I still need to confirm that nothing between compileCallToCandidates and setResults reads that slot again.

The other edits belong to the same effort. The probe cache moves from a linear search to open-addressed slots. The comparison and conditional expressions move their results into setResults as well, and identifier choosing is split into pickIdentifier and settleIdentifier. Any caller that built a HashedText for anyOperandDeclares must now pass the plain text.

Tests should show four things. An operator overloaded by a user class is still found and called, both on a variable of that class and on a temporary. A plain variable of a built-in type with a sign-named operator produces the same code as before without asking its own table. An operand whose name starts with '_' or a letter is still probed. And the cache's noted-absent state still avoids repeated class lookups at the same stamp.